When the settings file path holds a folder, FIFO, socket or device instead of a plain file, loading the settings fails with a bare access error that does not say what is wrong. Users need the message to say it is a folder or not a plain file. A FIFO must still never leave the program waiting.

Today Load stats the settings path. A missing file (ENOENT) gives an empty IniDocument, and other stat failures raise from errno. Anything that is not S_ISREG then gets Raise(ErrPathFileAccess) with no detail. That early check exists only so a FIFO is never opened. The shared open routine that the read path uses already opens with O_NONBLOCK and checks the type with fstat. It is gaining a NotPlainFileError that carries "Is a folder" or "Is not a plain file". It also maps ENXIO and ENODEV from the open, for a socket nobody listens on or a device without its driver, to the same error.

So I drop the S_ISREG check in Load and let the read refuse the file. That gives one place that decides and a better message, and nothing checks the type between stat and open. I keep the stat only to turn ENOENT into an empty document, and I reword the comment to match. I should confirm that ReadTextFileByLine really goes through OpenRegularFile. Tests should cover three cases: a folder at the path reports "Is a folder"; a FIFO with no writer returns promptly with "Is not a plain file"; a missing file still loads as empty.